A few lines in the voucher-creation code run past the project's line-length limit: the `createMissingVouchers` signature and the single-line `if` in `CreateDayVouchersThrough`. The formatter flags them, and long lines are hard to read in side-by-side review. They should be wrapped to the project style without any change in behaviour.

The `createMissingVouchers` signature puts all three parameters on one line, and it runs too long. `CreateDayVouchersThrough` packs the savepoint lambda, the call to `createVouchersThrough` and the early `return std::nullopt` into one `if` line. Neither is wrong in logic. They just don't match how the formatter now wraps code. The same cleanup is going through the other files: include order puts `<QDate>` right after the file's own header, trailing comments in `FiscalPeriod` are realigned, the one-line `label()` body is expanded, and long test strings are split.

I'll take the formatter's output as it is rather than restructure anything. That means the `optional` parameter moves to a continuation line aligned under the first parameter, and the `return` goes on its own indented line with no braces. Control flow, the savepoint wrapping and the `range` out-parameter stay exactly as they are. No new test is needed; the existing voucher and period tests should pass unchanged, which confirms the reformat changes nothing.